Two test fixtures in this file, the viewer-session tests and the playback read-ahead tests, each repeat the same setup by hand. Each registers an in-memory 16 × 8 pixel format at 1000 frames/s, builds a session on a fake clock, and opens a clip the way the program opens a file. They differ only in frame count and pixel pattern, so any change to how a session is opened has to be made twice and can drift. I want one shared way to open such a recording, given a frame count and a pixel function. Adding further session fixtures should take a line, and the existing tests must behave exactly as before.

Right now `ViewerSessionTest` and `PlaybackReadAheadTest` each derive from `::testing::Test` and each own a `TFakeClock`, a `TFrameSourceFactory` and a `std::unique_ptr<TViewerSession>`. In its constructor, each registers the "mem" extension with a factory lambda that returns a `TMemoryFrameSource` of 16 × 8 pixels at 1000 frames/s. It then makes the session and sets the file name to clip.mem. The read-ahead fixture then calls `ReadSequenceFiles` and `ResetKymogramSpan` with the header's frame count, and the viewer fixture probably does the same. The only real differences are 2000 frames against 3000, and an inline sine-at-pixel-(3, 2) lambda against the free function `Pattern`. That is copy-paste, not a design choice.

I'll pull the shared part into a base fixture with the clock, factory and session as members. It gets a protected method that takes the frame count and a `TMemoryFrameSource::Value`. Each derived constructor then only states its recording. For `PlaybackReadAheadTest` that is a single call with 3000 and `Pattern`. For `ViewerSessionTest` it is 2000 and the existing sine lambda, with the comment about bin 32 of 256 kept beside it. I prefer a method called from the derived constructor over constructor parameters on the base. gtest default-constructs fixtures, and a method also lets a later test reopen with a different recording if that is ever needed. A value-parameterised test would be heavier than this needs.

One detail matters. The factory lambda is stored in `formats` and invoked later, when the sequence reads its files. So it must capture `frames` and `value` by copy, not by reference to the method's parameters, or it would read dead stack. Passing `Pattern` as a function pointer into the `Value` type relies on its converting from a callable. The inline lambda already did that, so it should be fine. Calling `Open` from the derived constructor is also fine, because the base members are fully constructed by then. Members stay in the same order, clock then formats then session, so the session is still destroyed before the clock and factory it was built from.

No test bodies need to change, because they reach `session`, `clock` and `formats` through the same protected names. The check is simply that every existing `ViewerSessionTest` and `PlaybackReadAheadTest` case still passes unchanged. That pins down that the recording each one opens, meaning size, frame count, rate and pixel values, is the same as before. This matches the wider tidy-up of other shared test setup, such as a common font-scale helper and a shared benchmark playback loop.